The expression object exposes every string-list operation, so a user can exchange, sort, overwrite or reassign lines and end up with text that no longer matches its compiled list or the current index. The engine is also bound directly to the built-in vocabulary, so it cannot be built or used without it. A word reached by index may be shared, so writing through it could change other objects too. I want the text at an index always to evaluate as that text, the engine to stand free of any particular vocabulary, and each expression to own what its compile makes.

Today TQelExpression1 derives publicly from rtl::TStringList. Every base operation is therefore reachable: Exchange, Sort, Put, Assign, AddStrings, and writes to a line's object slot. Each line's compiled evaluation list sits beside the text, and FExpressionIndex points into the same list. The overrides I know of keep these together (Add, Clear, PutString, Delete), but the base operations move or replace text without touching the compiled list. After such a call the text at an index can evaluate as some other expression. The engine also includes the vocabulary header directly. FillExpressList registers the whole vocabulary itself, and MakeLinkedList tests rec->Oper against ops::IntPower so it can pick a faster power routine. Word(index) hands back FExpressList.Word(index) as is.

I plan to make the string list a private base. I then re-expose only the members that cannot break the pairing: Count, Get, IndexOf, BeginUpdate and EndUpdate, the case-sensitivity members, the change events, SetText, and file load and save. SetText counts as safe because it runs Clear and then Add, and both already keep the pairing. For the members that do need care I write versions of my own. Put forwards to PutString. Exchange and Sort move lines and their compiled lists together, and the current index stays put, so it names whatever expression now stands there. I considered having Exchange move the current index along with its expression, but leaving it in place is simpler and easy to state, as long as I document it. Assign clears the list and then adds each line, so MaxExpressions applies as it does for Add. AddStrings appends each line as Add would. I need overloads of both for a plain TStringList source and for another expression, because the base is no longer a public TStringList.

Ownership gets a clear rule. Each line's object slot holds a TCompiled record with the packed node array and the words that compile made: literals, string literals, string comparisons and folded constants. They go when the line goes. This means DisposePacked is no longer needed. Words made during a compile that fails wait in FConstants until the next compile, Clear, or destruction. The dictionary keeps only the vocabulary, defined words and generated variables.

To cut the tie to the vocabulary, I add a registration hook, RegisterDefaultVocabulary, that takes a fill function, and FillExpressList applies whatever has been registered. The vocabulary library registers the built-in one during static initialisation. An object built earlier by another static initialiser therefore starts with an empty dictionary, and the header comment must say so. Fill functions need a public way in, so I add UseWords for shared tables and move DefineWord from private to public. UseWords copies a whole table in one step when the dictionary is empty. Otherwise it adds words one at a time, and a name already taken keeps its existing word. In MakeLinkedList, the IntPower check becomes a question put to the word: does it offer a fixed-exponent form, and is this node's Oper that word's DoubleFunc? That keeps the engine from naming ops at all.

Shared value words are a trap, because an assignment or a caller writing through Word(index) would change every object that shares the table. Word and a new Lookup helper should therefore first copy such a word into the object's own dictionary, using OwnWord. Word stays const from the outside, so its body probably needs a mutable path, and I have to check that. The rest of the compile phases should go through Lookup so that assignment hits the object's own copy.

Tests should cover these points. Exchange, Sort, Assign and AddStrings must leave each line evaluating as its own text. The current index must stay in place across Exchange. Put with empty text must change nothing. Writing through Word on one object must not affect a second object. A failed compile followed by Clear must release its words. An object built before registration must have no vocabulary, and one built after must have the built-in one.